The online score client only speaks plain HTTP. A score server set as "https://host" or "https://host:port" cannot be used; it should be reached over TLS on port 443 by default, with the server's certificate checked against the system's store and the host's name. When the check fails, the player should be told why.

A refresh that fetches and then submits can keep the player waiting once per request. One click should cost one bounded wait.

A reply cut off by a time limit is currently taken as the whole reply, which can yield half a table. Such a reply should be refused.

Today Thttp::Open creates a TCP socket and sets the connect and silence timeouts. It sets a deadline of HttpTotalMillis and connects to HttpHostOnly on HttpPort, which is 80 unless the name ends in ":port". It then wraps the socket in a plain socket stream and stores the whole name as the Host header. Exchange reads until the stream ends or a limit strikes, and whatever came is the reply. So there is no way to speak TLS. Each request gets its own full budget. A timed-out read still hands back the partial text.

For TLS I want the scheme to live in the server setting itself, as "https://". That way nothing else in the configuration changes. HttpPort and HttpHostOnly must strip the scheme before looking for the port colon. If they don't, the colon in "https:" would be read as a port separator. The default port becomes 443 for the TLS scheme. Open keeps the socket setup and, for TLS, wraps the connected socket with CreateTlsStream, passing the bare host name for certificate checking. The handshake then runs under the deadline already set on the socket, so the existing bound covers it. The reason for a refusal goes into a new failure string on Thttp. It is cleared at the start of every Open so that a stale message never survives. The Host header stores the name without the scheme.

For the single wait, I could have callers pass a deadline into every request. That would thread a parameter through every path in the score code. Instead, an RAII guard, THttpAction, records a deadline HttpActionMillis from the moment the outermost one is made. It keeps a depth count so that nested guards keep the outer deadline. RequestMillis then returns HttpTotalMillis outside an action. Inside one, it returns the time left, cut to HttpTotalMillis and never below zero. A negative HttpTotalMillis, which I read as no per-request limit, leaves just the time left. When an action's time is spent, Open returns 0 at once, before creating a socket, so a late submission costs nothing. Outside an action I leave a zero limit alone.

For cut replies, after the read loop I clear the reply if the socket reports TimedOut. That is checked before autoClose closes the socket, since the socket may be gone afterwards. Because a partial table is worse than none, an empty reply is the right signal to callers, which already treat "" as nothing came. ResetHttpClient must reset HttpActionMillis too, or tests would leak a short action limit into each other.

Other code still needs a look. The online score service has to hold a THttpAction around a login and around a refresh with its fetch and submission. It probably also has to show the failure text to the player. Its handling of a non-200 or empty fetch seems to be changing as well, so that only a 200 leads to a submission. The header comments describing ports, limits and the refused-reply rule have to match.

Tests should pin down several things. A refresh whose submission server never answers returns well under the per-request limit once the action's short limit passes, and still shows the fetched table and counts one submission. An https endpoint is used when its certificate is trusted and valid for the name, and is refused with the reason otherwise, without the request being sent. Empty and 503 fetches must lead to no submission.